SetSinks on a dispatch source pin (and SetPins on a state pin) is not all-or-nothing today. When one of the requested sinks cannot be linked, the call still changes the links before it raises. The sink may share no stream type, its converter's factory may fail, or the list may exceed the pin's link limit. By then the links not asked for are already gone, and the sinks before the failing one are already linked. These failures should be found before any link changes, so that a raising call leaves the links exactly as they were. Callers can then retry or report without repairing a half-applied set.

Today ConnectAfter does everything for one link. It calls ChooseLink, and when that finds nothing it looks up a converter with FindConverter and runs the factory outside the link order. It then picks the two links through the converter and enters the loop that removes the sink's former link and checks the limit. TRoomKept holds room for at most one link, as a bool, while the sink leaves its old source. SetSinks is built on top of that: it unlinks the sinks not asked for, then links the missing ones in order. Each reason to raise is found inside a Connect that runs only after earlier links have already changed. That is why a refused sink partway through the list leaves the removals done and the earlier sinks linked.

I could undo on failure, but that would run unlink hooks and connect hooks a second time. Other threads would also see links come and go that the caller never asked for, so rollback is worse than checking first. Instead I split ConnectAfter into two parts. PlanLink finds the link to the sink and, through a converter it makes, the link into the converter, collected in a TLinkPlan. MakeLink then carries the plan out with room already kept. ConnectAfter becomes PlanLink followed by MakeLink, so single links behave as before. SetSinks can plan every new sink up front, so any type or converter failure raises while nothing has changed.

The limit needs more care, because other threads can link the same source between the check and the links. So TRoomKept turns from a bool into a count. Keep takes a number of links. Release gives back one link, and only if one is still kept. The destructor gives back whatever remains, under the link order. SetSinks checks the limit in the link order's step and keeps room for all its new links from that step on. Each MakeLink then releases its share in the step that counts links for the limit. If a link is never made, or a call raises, the destructor returns the rest. SetSinks also has to skip null entries and repeats, so a sink listed twice is neither planned twice nor counted twice.

Some failures cannot be checked ahead. A catch-up or connect hook that fails still raises after earlier links changed, and an unlink hook's first exception is reported once the links are as asked. The SetSinks comment has to say exactly which failures come before any change and which come after. SetPins on state pins gets the same promise for a pin of no shared stream type or a refused call. Its comment elsewhere says so, and its code probably needs a look to match.

While in this header I also tighten the connect documentation. Catch-up rounds have no bound, and I explain why a bound would leave a stale pause state. Operations the linking thread sends into the link reach the sink after the catch-up. Through a converter, other threads see the sink linked (IsLinked, GetSourcePin, GetLinkType, GetSinks) only from the step in which the link into the converter opens. OpenLink takes an optional `before`, the converter's link to the sink, so that it can show that link then, and a static ShowLinked does the showing.

Tests should cover three failure cases on a source with limit 2 that already links `kept` and `dropped`: a sink of no shared stream type, a sink whose converter factory throws, and one sink past the limit. In each case SetSinks raises, GetSinks is still `kept`, `dropped`, and `added` is not linked. A SetPins case with a pin of another stream type should likewise leave GetPins unchanged. The stress test should stop marking removals when SetSinks raised one of these texts, since it cannot tell there which links went.